The elevation-reading tests have become untidy. The no-data test checks an ASCII grid's NODATA_value inline, even though the failure table probably already exercises an ASCII grid made entirely of no data. That duplicated setup makes the test harder to follow. The GeoTIFF north-up loop builds its writer arguments inside the call to Read, and the resulting indentation is hard to scan. The longest-side test has no note on what it guards. I want these tests to read cleanly and state their intent, with coverage no weaker than it is now.

Today NoDataCellsBecomeNaN does two jobs. It writes a two-cell ASCII grid, holes.asc, with NODATA_value -9999 and checks that the first cell comes back NaN and the second comes back 5. It then writes an ENVI Float32 band with 0.1, infinity, 2.5 and NaN to cover the float-rounding case. The ASCII half repeats a path that the failure table's grid of no data probably already drives through the NODATA_value handling. I still need to confirm that entry reaches the same reader code, and not only an early failure, before I drop the inline check. If it does, I cut the ASCII half and keep the ENVI half. I also extend the header comment so it names the ASCII NODATA_value and says where that case now lives, so a reader doesn't assume it went untested.

In GeoTiffComesOutNorthUp, the designated-initializer argument to WriteGeoTiff is nested inside Read. That pushes every field far to the right, and the spacing option ends up stranded on its own line. I could reflow the call, but naming the spec first as a const TiffSpec built from the row's transform, srs, scale and offset keeps the Read call on one line and leaves the fields aligned. Behaviour doesn't change. The loop still checks z exactly and both spacings to a relative 1e-9, and row.spacingX is still streamed as context on failure.

LongestSideAdmitted only gets a one-line comment saying that a side of exactly the limit is still read, so the boundary is stated where it is tested. No production code changes here. The tests to keep green are the ENVI no-data check, the GeoTIFF rows, and whatever failure-table entry now carries the ASCII no-data case.